Parameter values given as text are read by lenient, general-purpose converters. This file is the one that turns a parameter's text into a value for its field type. Integers, Booleans, floats and dates each accept whatever the class-library routines happen to accept. That differs from how record variables, record texts, CSV files and grid cells read the same kinds of value. A time's sub-millisecond digits are also lost. Parameter texts should be read exactly like every other data text, with the same documented forms, the same refusals and the same precision, so users see one consistent behaviour.

Today `integerOf` relies on `TryStrToInt`. The header for the shared data reader calls that function an option-text reader, more lenient than the data reader, so it probably accepts hexadecimal and similar forms. `booleanOf` accepts only "True" or "False" by name, then any text `TryStrToFloat` can parse, where any nonzero number counts as true. Floats go through `StrToFloat`, with nothing here wrapping a failure into our own message. `dateOf` takes a `TryStrToDate`, `TryStrToTime` or `TryStrToDateTime` pointer and builds `db::Value::dateTime(value)` without nanoseconds, so anything below the millisecond is dropped.

Other places (field text, record values, `Field::setAsString`) are moving to the shared `ReadData*` family. It accepts exactly the documented forms: a signed decimal integer, a number with an exponent, the yes/no word lists plus On/Off/-1, and dates with the short date or the ISO form and no zone offset. Parameters should go through the same family. Then `ReadDataInteger` replaces `TryStrToInt`, and the existing range check against `Int` stays, still falling back to 0. `booleanOf` becomes a single `ReadDataBoolean` call, which keeps the invalid_argument message. A new `floatOf` uses `ReadDataFloat` with `DefaultFormatSettings()` and throws invalid_argument naming the text, in line with the other converters. `dateOf` takes a `DataDatePart` instead of a function pointer and passes the nanoseconds through. I am not wrapping the old converters because the point is one reader, not two near-copies.

This is a deliberate narrowing. "2.5" is no longer a true Boolean, and a date-time text on a Date parameter is now refused. Callers may need a look, along with docs/actions.md. Tests should pin down several cases: integer overflow of a narrow type still giving 0; "-1", "On" and "Yes" as true, and "2" rejected; "1E20" as a float and "abc" throwing; a Time with "10:20:30.000002" keeping its nanoseconds; a time text refused for Date; and a zone offset refused.